The code that turns conditioning data into known cells (class-coded rasters, point CSVs, and drill logs with their collars) lives only inside the simulate command's source file, as private helpers. Any other command that wants to honour the same data, or a test that wants to check how hard data land on a grid, cannot reach it without copying it. I want that conditioning logic available as a shared simulating facility. The simulate command should keep its exact behaviour, and its messages and refusals should stay the same.

Today the simulate command's file holds a small cluster of file-local helpers. nameOfCode maps a raster code to its class name, falling back to the code's decimal text when there is no table entry. classNamed finds a name among the model's classes and fails if it is not one of them. setKnown writes a class into a cell and refuses when two data of different classes fall in one cell. Three loaders sit on top of these. rasterData checks that the raster's size matches the grid and reads it row by row, skipping no-data cells. pointData requires a z column for a block and forbids one for a plane, then refuses points outside the grid. logData places logged intervals at cell centres below each collar and refuses a hole that covers no centre. runSimulate is their only caller, and it calls them through the grid raster and the condition file.

The problem is where the code lives, not what it does. Because these functions sit in the command's translation unit, no other part of the program and no unit test can use them. Conditioning is a simulating concern. It belongs next to mcrf and quench under fit/simulating, not inside the command that wires everything together. So I am moving the whole cluster into its own simulating header and source file, fit/simulating/conditioning.hpp, and having this file include it.

The public entry points get clearer names: addRasterData, addPointData and addLogData. The "add" says that each one merges into a shared KnownCells and does not replace it. That matters because runSimulate can call addRasterData for the grid and then call another loader for the condition file against the same known vector. Conflicts across those sources must still go through setKnown's check. nameOfCode, classNamed and setKnown can probably stay internal to the new source file, since callers only need the three loaders. The includes for collars.hpp and interval_csv.hpp go away here because only the log loader used them. point_csv.hpp stays included in this file, probably because headerNamesPoints or something similar still comes from it, and that needs a look before I drop anything. The std::map and std::find uses may also leave this file's includes unused, though that is harmless.

The alternative the code suggests is to leave the helpers here and just declare them in some header. That would keep simulating logic tied to the command layer and drag its includes along with it. A separate module is cleaner. I am not changing any behaviour during the move: the message texts, the order of checks, and the choice of block versus plane in cellAt all stay as they are. In particular, logData cuts a hole to the block and only fails when nothing is covered, and that must survive unchanged.

Other things to update: the build has to list the new source file. The dispatch in runSimulate stays as it is, with rasters refused for a block, and logs chosen for a block only when the header does not name points.

Tests should now exercise the loaders directly. Each check needs a case:
- a raster of the wrong size is refused;
- no-data cells are left at -1;
- a code with no table entry resolves by its decimal text;
- a class not in the model is refused;
- a point outside the grid is refused;
- a z column on a plane is refused, and a missing z column on a block is refused;
- two conflicting data in one cell are refused, while agreeing data in one cell are accepted;
- a log fills exactly the layers whose centres fall inside its intervals, half-open at the bottom;
- a hole covering no centre is refused.

A simulate run with conditioning should also give the same output as before the move.